When a shape's result is larger than the largest double, the calculator should not present some wrong number. It should give a result that is not finite, so the overflow is refused and not shown. Tests should pin this down for a huge sphere and a huge square.

The existing test covers results below the normal doubles. There a tiny spherical-cap volume lands within one denorm_min of the exact value. Nothing yet covers the other end of the range. A sphere with l of 1e103 has a volume on the order of 1e309, and a square with a of 1e155 has an area of 1e310. Both are above the largest double. If the computation saturates, clamps, or wraps through some intermediate, it could come out as a finite but wrong value, and the calculator would show it as if it were real. I want overflow to show up as a non-finite value so the display layer can refuse it.

I'll assert std::isfinite is false on compute("sphere", …).measure and compute("square", …).area. I won't test for a particular infinity or NaN, only that the result is not finite. I still need to check how compute handles large inputs. Rescaling or clamping code in it, probably written for the near-limit cases, may have to let inf through and not cap it, and the display path probably needs to check isfinite before printing.